Every UI test class that opens a main window has to remember to pin the serial port enumeration itself, holding a port stub in a member and setting it up and tearing it down in Init and Cleanup. Forgetting this lets tests see the real machine's ports. Port enumeration should be pinned to "no ports" for every test by default, and a test should be able to ask for specific ports when it needs them. While tidying the registers tests, two related race point tests should also become one.

Today RegistersTest and MainWindowTest each keep a std::optional<FixedPorts> member. Init emplaces an empty list and Cleanup resets it. Individual tests then emplace their own port lists, and one transfer test builds a local FixedPorts. That boilerplate is easy to forget, and a missing override means the real port enumeration leaks into the test. The program folder fixture already runs around every UI test and resets App() in both directions, so it is the natural owner. I give it a static SetPorts. The constructor calls it with an empty list, and the destructor clears the enumeration hook with SetPortEnumerationForTests(nullptr) before resetting App(). FixedPorts then goes away. I considered keeping the RAII class and putting it in UiTest, but tests that change ports mid-run would still need to reach the member, whereas folder->SetPorts reads naturally next to folder->Write.

In this file that means dropping the ports_ member and its Init and Cleanup overrides. I also fold the refused-register test into the alter-and-delete test. It reuses the same MainWindow, overwrites racepo.dat with a malformed file, and checks that exactly one message is shown. The merged test must still pin the list position, the saved file, and that the refusal is told.